Several migration test fixtures each repeat the same opening: the standard model, a product, and a sender with its type-2 address. The run tests carry their own copy of this setup and of the product and sender ids. I want one shared setup, so new tests about reading stored values can use it and the copies cannot drift apart.

Today `MigrationRunTest::SetUp` calls `standardModel()` and then builds the product "1010101" and the sender "Remitente SA" with its "Av. Juárez" address, linked as type 2. It keeps `prod` and `sender` as its own members. Most documents need exactly that host. I am putting a `standardHost()` helper in the base `MigrationTest` that does those four steps, and moving `prod` and `sender` into the base next to `model`. A helper fits better than building this into the base `SetUp`, because some fixtures probably want only the bare model. The receiver, its address and the rest stay in this fixture, since only these tests need them.

The fixture also has to drop its own `prod` and `sender`. If it kept them, they would shadow the base members. `standardHost()` would then fill the base copies while this fixture's tests read its copies, which would stay 0. `sender2` and the other ids stay here. The run tests should pass unchanged, still finding the sender and product they used before.